Several source files each carry their own private copy of the same small prefix-test helper. The copies add duplicated code and make it easy for them to drift apart. The prefix checks should use the standard library's own prefix test instead, and behave exactly as they do today.

In this file, the anonymous namespace defines a `StartsWith(text, prefix)` helper that compares `text.substr(0, prefix.size())` with `prefix`. `ArchiveFolderClearingRefusal` uses it twice: once to refuse when the folder is a prefix of the drive's `Config/` path, and once when it is a prefix of the real database file path. The same helper is repeated in the backup, copy and restore-zip threads. Since C++20, `std::string_view::starts_with` does the same job, so I am dropping every copy and calling it directly.

The argument order needs care. The old call was `StartsWith(text, prefix)`, so here the tested text is the `drive + "Config/"` string or the result of `RealFile`, and `folder` is the prefix. I wrap those temporaries in `std::string_view` and call `starts_with(folder)`. The view only lives for the full expression, so nothing dangles. An empty prefix still matches everything, and a prefix longer than the text still fails, the same as the old `substr` comparison did. The build probably needs C++20 already, and that is worth confirming. Existing tests of the refusal messages should still pass unchanged. One test worth pinning down is a folder that is a string prefix of the database path.